Operator results are limited per query by their text bytes alone. A SELECT returning thousands of NULL cells therefore passes the cap while still using real memory for every cell. Nothing limits results across workstations either. Several slow clients can each keep a result just under the per-query cap alive and together grow the server far beyond it. The count should reflect what every cell costs and stay within a total for all workstations. Also, operators must not be able to switch `PRAGMA case_sensitive_like` on, because it brings back SQLite's own LIKE, which can run past the time limit.

Today a result is checked against max_select_bytes as it is built, and the check looks only at the text of its values. A NULL cell adds nothing to that count, yet each cell the result keeps costs memory. Ten NULL columns over a thousand rows is a large result that the cap never sees. The check is also per result and per call. Nothing counts how much all live results take together. Those results stay alive while a workstation reads them page by page, so many operators can each hold one just under the cap and the process grows with their number.

I want one fixed cost per cell on top of its text, so that empty cells are counted like bytes. I also want one process-wide counter of the bytes of every result still alive, with its own limit for all workstations. The counter is an atomic. A result reserves its bytes by adding them first and checking the sum. If the total would pass the limit, it subtracts them again, so a refusal leaves nothing counted. A mutex would also work, but this is one integer on a path that already holds the database lock for the statement, so an add with an undo on failure is enough. When the total is reached, the refusal looks exactly like a result past max_select_bytes and names that cap's value. To the operator it is simply "too big for now".

The reservation has to belong to the Outcome. It is released when the Outcome is destroyed or assigned over. When the Outcome is moved, it moves with it and is not counted twice. Moving and then assigning an empty Outcome must bring the counter back to zero. A result refused part way must release whatever it had taken. Statements the workstations already run keep working, so the one-row select after the refusal in the existing large-values test must still pass. With a per-cell cost that row probably no longer fits under 100 bytes, so I raise that test's cap to 300 and its expected message to match.

Separately, the LIKE, GLOB, instr, trim and replace calls on this connection are being replaced with versions that respect the statement's time limit. `PRAGMA case_sensitive_like` would reinstall SQLite's own LIKE and undo that. The authorizer must refuse it along with the other pragmas, with "not authorized", and a guard case should pin it.

The new test runs a recursive CTE yielding ten NULL columns. The expected cost is 1001 × 10 cells × the cell cost, plus 10 × 4 for the column names "NULL". That reads as if the names row is counted as a row of cells as well as by its text, and I need to make the counting code match that exactly. The test then checks these steps:
- With max_select_bytes at one byte less than that cost, the select is refused with "more than N bytes" and the counter is back at zero.
- With the total at one and a half times the cost, one result is kept and the counter equals the cost.
- A second OperatorSql for another login is refused with "more than 67108864 bytes", and the counter is unchanged.
- Moving the kept Outcome keeps the count; replacing it with an empty Outcome drops it to zero.
- After that the second operator's select succeeds, and since its temporary Outcome is gone, the counter is zero again.

That last zero matters. It is what proves the release happens on destruction, not only on explicit reset.

The settings also need max_select_total_bytes with its default and bounds, and the counter needs a way for tests to read it. Operator statements now take the lock through lockForOperator. How that interacts with reports waiting on the lock still needs a look alongside the threaded road tests.